The store unit tests test the comma-field parser on its own, and other suites also carry tests that reach past the behaviour they own: exact atomic-save and print pixels, Tab-order bookkeeping, folder-as-file faults, a full-disk run that needs mount rights. The suite should shrink back to what each file is meant to cover, so it no longer pins parser internals or depends on the environment.

This file has a `fields` helper and a `FieldReader` test that pin the parser's low-level grammar. The cases cover leading blanks, quoted fields holding commas, empty fields, the three line endings, an unclosed quote running to the end, trailing blank lines, `readSingle` and `readInteger` giving 0 on blanks, `readValue` reading "1e3" and a quoted "7" as numbers, and error 62 once input runs out. That is the only reason the file includes store/field_reader.h. The `ValueText` and `Config` tests around it stand on their own, so I take out the helper, the test and the include and leave the neighbours alone.

I drop the test rather than rewrite it against another API. The same cleanup leaves the other suites testing only what they own. It removes the savePicture checks from the drawing-surface tests, the Tab-index check on the form tables, and the folder-as-config and full-disk cases from the whole-program run, along with `smallDisk` and its mount. Before deleting, I still need to check whether `FieldReader` is used anywhere else and whether another test reaches its paths through `Config` or the log readers. If nothing does, error 62 and the unclosed-quote case lose their only check, and I should say so rather than assume they are covered. No new test is needed here. The file just has to build without the include, and the remaining tests have to pass unchanged.